A dexel ray's cell cannot hold more than a fixed maximum of ends: setting a cell asserts the count stays under the old constant, and callers size their work buffers by that constant. Fine-pitch cutting can split a single ray into far more segments than that. Rays should hold any even number of ends, and there should be a simple way to read a ray, change it and write it back at any length.

SetDexelCell already sizes its heap blocks exactly to n, so the storage itself has no real cap. The only limit is the debug assertion that n is at most kMaxDexelEnds, plus the habit of callers who build fixed work lists of that size. I keep the evenness check and drop the upper bound. The header now says there is no limit and marks kMaxDexelEnds deprecated, so existing users get a warning instead of being silently capped.

Callers still need a convenient way to hold a ray of any length. I am adding LoadDexelWorkList, which reads the cell's count, treats a negative count as empty and grows the DexelWorkList with ReserveDexelWorkList. If growing fails it returns kDexelIntervalNoMemory and leaves the list unchanged. Otherwise it copies the cell through GetDexelCell and sets list->count. StoreDexelWorkList writes the list back with SetDexelCell. Routing both through the existing cell functions keeps the inline/spill handling in one place.

A test should round-trip counts above 10000, including 10002 and 40000. It should also grow one ray over many load/cut/store rounds to 24002 ends and confirm that readers, undo copies and the invariants all see the whole ray. The remaining users of the deprecated constant still need to be found and moved to work lists.